When the same source file is named twice on the shrink command line, both copies write to the same output path. Today the second write is reported as replacing the first, so one item is marked as a failure and the run looks broken. Rewriting one source to its own output loses nothing. Both items should count as shrunk, the output should say nothing about replacing, and the exit code should be 0.

When an item finishes without failure, the scheduler calls m_written.record with its index and output path. A nonzero result means an earlier item already wrote there. That earlier item then gets replacedReason(item.input) as its failure and is reported again through itemFinished. The check looks only at the output path, so the same input listed twice counts as two different sources colliding, even though both produce the same bytes from the same file. I want record to also take the input and return no earlier index when the earlier writer had the same input. Checking this at the call site would need the earlier item's input, which the call site can already read from m_items[earlier - 1] once record returns the index. How record compares inputs still needs a look: a raw path comparison probably fails when the file is named through different spellings.

The test names one a.jpg twice, uses --jobs 2 so both items can run at once, and writes into an out directory. It pins down three things: exit code 0, no "replaced" anywhere in the output, and out/a.jpg at half size, 20 by 15 from 40 by 30.